The group MCP and SCAD steps only take the tangent (reweighted group-lasso) shrink. Inside the concave piece that step needs many sweeps to reach the majorizer's minimiser, and each sweep reads the group's columns. When the step size keeps the group problem convex, the step should land on that minimiser directly. The coordinate proximal maps already contain the math needed.

Today the MCP and SCAD proximal maps live inside Mcp::prox_coord and Scad::prox_coord. Each one computes lj = lambda w and then chooses a branch: the firm threshold, the SCAD three-piece map, or, when the problem is non-convex, the better of the candidate points. The group step in ReweightedSteps::prox_group_from cannot reach that code, so it shrinks the norm with the tangent weight read at the start norm. Inside the concave piece this closes the gap only by a factor of about t / gamma per sweep. The group penalty depends on the norm alone, so its proximal map is the scalar map applied to ||z||, with z then rescaled along its direction. I will move both maps out as free functions, mcp_prox and scad_prox, declared in this header next to mcp_value and scad_value. They take lambda and w separately, and the classes will delegate to them unchanged. Copying the branches into the group code would leave two versions that can drift apart.

The group step should use the radial map only when t is below gamma (MCP) or below a - 1 (SCAD), and the level is non-negative. A NaN level, or a norm that is infinite or NaN, should fall back to the tangent shrink. A zero norm leaves z unchanged. Tests should check the following. The coordinate results must stay the same after delegation. A one-member group must match the scalar prox with its sign. A larger group must give the scalar prox of its norm in z's direction. And with t at or above the limit, the tangent path must still be used.